The calculation sources depend on the shared numerics "Finite" header just to clamp NaN and infinite values to zero. We want that dependency gone so the header can be retired, without changing how non-finite values are displayed or returned.

In this file the header is used at only two sites. Shown3 formats a value with "0.000" after passing it through Finite. AllowableHeelingMoment returns Finite(result) after the table lookups. Six of the other files that drop the include define a local Finite that returns the value when std::isfinite holds and 0 otherwise. So the shared helper probably did the same, and this rewrite should keep the behaviour. With only two call sites here, I write the std::isfinite(v) ? v : 0 test inline rather than add another file-local helper. Files with more call sites get the helper so their bodies stay untouched.

I still need to check that <cmath> reaches this file, either directly or through another include, since std::isfinite now has to resolve here. Every other user of the header also has to drop it before the header itself can go. A test should pin down two things. First, Shown3 on NaN and on ±infinity should give "0.000". Second, AllowableHeelingMoment should return 0 when the lookup leaves a non-finite result, and pass finite results through unchanged.